When the setup dialog's list gains focus, Qt makes its first entry current without the user clicking it. The dialog treats that as a choice, picks the entry and may enable OK. Only an entry the user actually selects should count.

Right now the constructor connects QListWidget::currentRowChanged to entryClicked. That handler returns only when the row is negative, then calls m_logic.select and updates m_ok from okEnabled(). The trouble is that a list widget receiving focus with no current item sets row 0 as current but leaves it unselected, so currentRowChanged fires anyway. The dialog then records a selection the user never made.

I'll listen to itemSelectionChanged and pass m_list->currentRow() into entryClicked through a lambda, so the handler keeps its signature. I'll also add a guard in entryClicked that returns when selectedItems() is empty. That covers the selection being cleared, and any other caller of entryClicked. A test should give the list focus without clicking, then check that okEnabled and the logic's selection have not changed. It should also check that a real click still selects the entry.